When a POP3 download saves its state, every journal line is thrown away, including lines for messages filed while the earlier batch was being flushed and not yet recorded. If the process is killed right after that save, the next start no longer knows those messages and may fetch them again. The journal should keep proof of every message that is filed but not yet recorded.

Right now cPop3State::Filing lazily opens the journal in append mode and writes one line per message, with uid, time, path and mark. Record puts the uid into fStored. Save writes the state file atomically, then resets fJournal and removes the journal file outright. Anything filed after the last Record but before Save therefore vanishes from disk with the journal. If the process dies after that Save, Load on restart has no line to prove those messages from. The fix is to track the lines that are filed but not yet recorded, keyed by uid. Filing adds a line to that map and Record drops it. Save then deletes the journal only when the map is empty. Otherwise it rewrites the journal atomically with just those lines and reopens it for append.

I keep the journal's open logic in one helper so Filing and the rewrite share it, along with the private mode and unbuffered writes. Rewriting from memory is better than trimming the file, because it avoids parsing our own output. The header comments on Save and fJournal need updating. The test should file two messages and record only one, save, file a third, then load a new state and check that all three uids are known.